The console's `virtuals` command still uses the old error style for the simulated virtual-display calls. It declares a shared `std::string error` and passes it as an out-parameter. Those sim functions now return a result that carries its own failure message, so this command no longer builds against them. Update `virtuals add`, `remove` and `end` to use the new return values. Failures should still print the same reason.

Today `virtuals` declares one `std::string error` at the top and hands it to `addOtherApplicationVirtualDisplay`, `removeOtherApplicationVirtualDisplay` and `terminateVirtualDisplay`. It then reports that string through `console.error` whenever the call returns a null optional or false. The sim graphics header now declares these functions as returning `Result<DisplayID>` and `Result<void>` with no out-parameter. Each failure carries its own message from `failure(...)`, so the shared string has no use left and the old calls no longer match the declarations.

For `add`, I test the result as before, report `id.error()` when it fails, and keep reading the ID with `*id`. For `remove` and `end`, both branches of the ternary now return `Result<void>`, so the common type is plain and I can hold it in `const auto done` and report `done.error()`. A bool would drop the message, which is why I keep the result itself. The message texts, such as "no virtual display with the ID …", come from the sim side, so console output should stay as it was. A console test should check that removing or ending an unknown ID prints that reason, and that adding still prints "virtual N … added".